When the destination folder given to MoveIntoFolderNoFollow does not exist, the call reports "not found". That is the same code it gives when the source file is gone, so callers cannot tell the two apart. A missing folder should fail the way a non-folder does, with neither the not-found nor the already-exists error. The header comment and the tests should say so.

Today the POSIX side opens the folder with O_DIRECTORY | O_NOFOLLOW and returns errno as it is. A missing folder therefore gives ENOENT. The Windows side returns whatever GetFileAttributesA left, defaulting to ERROR_PATH_NOT_FOUND, so a missing folder there reads as not-found too. Callers probably check IsNotFoundError to decide that the source vanished. A missing target folder should not be mistaken for that. I map the not-found case at the folder check to the code the function already uses for "no folder": ENOTDIR on POSIX, ERROR_DIRECTORY on Windows. I only touch the folder open or attribute step, not the rename itself, so a gone source still reports not-found. I'd rather not add a new error: callers already treat these codes as "other".

On Windows I reuse IsNotFoundError so both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are covered. It has to be defined before MoveIntoFolderNoFollow, so I move it and IsAlreadyExistsError up. The header comment must list "missing" with the other failing folders and say it fails with neither of the two errors below. The rename test gets a Folder::Missing row that expects OtherError. I also fix the length of the stop-signals rule line while I'm in the header.